Records the engine writes before the debug log is enabled are kept. Today they reach the log file only if a later record goes through the framework record writer. Records written straight to the engine's stream skip them, so they appear late or never. They should come first.

Today `WriteFrameworkRecord` asks `KeepEarlyRecord` whether to hold the record. If not, it calls the public `WriteEarlyRecords`. That method takes `m_Mutex`, checks `m_Enabled`, swaps out the kept records and pushes each one through `GetStream`. The flush is therefore tied to that single caller. Anything that fetches the engine's stream directly through `GetFrameworkLogStream` writes ahead of the kept records, or the kept records never appear at all. The test shows this: the record about the data location changing was kept before the log was enabled, and it should come before "Game paused".

I'll move the flush into `GetStream` itself, done whenever the stream named `c_FrameworkStreamName` is fetched and before that record's own header. That way every path is covered. Because `GetStream` now does the flushing, a private `WriteEarlyRecords` cannot call back into it. It has to write each kept record straight to the given stream, using `WriteHeader` and the text. It also drops its own locking and enabled check. That is probably fine because `GetStream` already runs under the lock and only once the log is writing, but I should confirm it. The swap empties the kept list, so the flush happens once. `WriteFrameworkRecord` drops its explicit call, and the header declaration moves to the private section. The tests should pin down that the kept record comes first, that kept records up to "early 255" appear before a later record, that "early 256" never appears, and that none of them survive when the log is first disabled and then enabled.